Codec numbers are written as bare magic numbers: 28 for H.264, 174 for H.265, 86018 for AAC. They appear in the detector, the codec-ID mapping and the usage example in the public header. Callers must memorize them, and copies can drift apart. Callers need named codec constants they can use, and the library should refer to those same names internally.

H264PropDetector hardcodes kH264 = 28 and kH265 = 174 with a comment calling them the exported codec numbering. Its setCodec documentation says it accepts "28 and 174". The mapping table kVideoIds repeats the same literals, and a static_assert checks AV_CODEC_ID_AAC against 86018. The public header's usage example tells callers to write fmt.video_codec = 28 and audio_codec = 86018. The header is also the thing that should define the exported numbering, so every other copy can drift away from it. I can't just reuse libavcodec's enum values, because the exported video numbers are libavcodec 57's and differ from the current AV_CODEC_ID_H264/HEVC values.

So the public names belong in sluice.h as SLUICE_CODEC_H264, SLUICE_CODEC_H265 and SLUICE_CODEC_AAC, along with a protocol name for UDP. I'll keep kH264/kH265 as class constants so existing callers still work, define them from the new macros, and include sluice.h in the detector and mapping files. The setCodec comment should name the constants instead of numbers. The values must not change. A test should assert SLUICE_CODEC_H264 == 28, SLUICE_CODEC_H265 == 174 and SLUICE_CODEC_AAC == 86018, and check that setCodec still refuses any other value.